In the distribution chart, when languages have buckets that cover different ranges (texts of different lengths, or cut into different steps), each category shows only one language's range. The other languages' bars then sit under a label that is wrong for them. Each language's bar should stand under its own range, so the chart reads correctly for every language.

Today TDistributionForm::Draw builds the categories by taking DistribBarLabels for each language and appending only the indices beyond what earlier languages already filled. So bucket i takes the label of the first language that has it, usually language 0. When a German text has twice the lines of the English one, or is cut into thirds, its bars end up under English ranges like "0 - 50". I want one function that looks at all the lists together. For each index it gathers the labels of the languages that have that bucket. If they agree it uses the label once, and otherwise it joins them with " / " in language order. The Files axis keeps the first language's name, because joining file names would be noise.

Draw then only collects the list pointers and file names and calls this function. The totals and the highest hit count stay as they are. Languages with shorter lists simply drop out of the later indices, so a trailing "66 - 99" stays single. The positional report has the same first-list assumption, so it probably needs fixing too. Tests should check the joined labels at several steps, in percent and in lines, and the hit count under each language's own range.